The search test client that sets up a sharing peer still builds a whole registry-backed settings object and loads it from a config folder. The server context now takes a narrower share-server settings view. The client should compile against that view and start from in-memory defaults, without touching registry storage.

Today the SharingClient constructor calls settings_.Load() on a settings::Settings object that is backed by a platform::RegistryStore under home_/"config". It then hands &settings_ straight to context_.settings. The server context now seems to expect a share-server settings view rather than the full settings object. The other fixtures are also moving to settings::LiveSettings plus a narrow view, so this client would either fail to build or keep leaning on a persistent store it has no need for.

I'll switch settings_ to a LiveSettings member and add a server::ShareServerSettings member that wraps it. That view is what goes into context_.settings. Defaults come from the shared dovel::test::load_defaults helper, which keeps this client in step with the other fixtures instead of copying default values by hand. The view has to be declared after settings_ so it is built from a live object. The server_usable and external_address overrides still land on settings_ after the defaults, so the server should see them through the view. Probably the existing search tests that use this client are enough to check it, as long as the server still answers from the configured address.